The loans and investments transaction tests each repeat the same setup: build the row's transaction account, sign in, tap the Overview tab and open that account's page. Collect this shared navigation in one place, so the tests stay short and a change to the flow only has to be made once.

Today testLoansTransactions, like testInvestmentsTransactions, does all the setup inline. It builds a TransactionAccount from row.first("transactionAccount") and an OverviewScreen. It calls TransactionChecks::signIn, then tapOnOverviewButton, then TransactionChecks::openAccountPage with the TransactionsScreen. Only the assertions that come after differ between the tests. I'll add a helper to TransactionChecks, next to openAccountPage, that takes the row, the test and the TransactionsScreen and runs those steps in the same order. The caller still owns TransactionsScreen because its assertions need it. OverviewScreen and the account become locals inside the helper, since the tests never use them afterwards.

I'm not putting login into openAccountPage itself. Other callers may already be signed in or hold their own OverviewScreen, so I'll leave that function untouched. The header gets a declaration with a short comment. Because behaviour should not change, the existing loan and investment tests serve as the check. They should still reach the account page and pass its title assertion.